The capture tool prints its failures and its progress notes with its own "capture:" prefix. That does not match how the rest of the program now reports problems, which sorts each message by kind (usage, display, data, music, output). It also still relies on the old show-session interface, which is being reorganised. Capture should report through the project's common path with the same kinds, and it must never wait on a dialog, because it runs unattended under a virtual display. Its frames, its WAV and its exit codes should stay as they are today.

Today the capture program opens a `ShowSession` from `show_session.h`, draws with `drawShowFrame(app, ms)` and `drawUnseenFrame(app, ms)`, and closes with `closeShowSession`. Every failure goes through a local `fail` that writes "capture: %s" to stderr. The lead-in note about running frames unseen is a separate `fprintf`, and a bad command line prints the parse error and the usage text in one `fprintf`. None of this uses the reporting the rest of the project shares, and it carries no sense of what kind of problem happened.

The session code is being split, and the window-and-clock part moves into `session/show_window.h` as `ShowWindow`. The manual demo clock now lives in that struct: `setShowTime` writes `show.time.nowMs` and the clock's start in `app`. That is why the draw functions must take the window as well as the app, and it probably means the clock is no longer reached through some shared state. So every call site in capture has to pass the session. That covers `runLeadIn`, `musicBesideLeadIn`, `captureRange` and `captureMoments`, and `runLeadIn` and `musicBesideLeadIn` need a new parameter for it. `openRangeOutput`, `pictureWriter`, `readPicture` and `present` only change the type they take.

For messages I keep the local `fail` helper, because it lets the `|| fail(...)` and `ok = fail(...)` forms stay compact. I give it a category argument and route it to `report`. The categories follow the failure: "music" for decode/WAV errors, "output" for the Y4M, folder and frame files, and "display" for a window that came out at the wrong size. The new window code already reports "data" and "display" with the same helper shape. The lead-in note becomes a "progress" report, formatted into a small buffer with `snprintf`. Ninety-six bytes leaves room for the fixed text, a `long long` and a `%g`, and `snprintf` truncates rather than overruns anyway. For usage, the error goes to `report("usage", ...)` and the usage text follows on stderr, so the user still sees both and the exit code stays 2.

The dialog matters more than the prefix. Opening the window can fail, and the category reporting may raise a message box. Nobody is there to answer it under with-xvfb, so the run would hang instead of exiting 1. So right after parsing, before anything that can fail, I switch to `consoleMessageBoxes()`. I still need to check whether `report` itself can reach a box for the usage path, which runs before that switch. If it can, the switch has to move above parsing. The bench program has the same unattended shape and gets the same treatment, with its usage line also going through `report`.

I keep the rest as it is: the output-path logic, the writer thread, the failed-index path in the error, the Y4M close check, and the moments loop that presents after each drawn frame. Capture's exit codes stay 0, 1 and 2 as before. The window code takes over the chdir into the data folder, scene loading and texture start, so the folder and texture failures now arrive as "data" reports from there rather than from capture.

A test should run capture without a display and check two things: it exits 1 with a display report rather than blocking, and a bad argument still yields the usage text with exit 2. A short range capture from a nonzero start should produce the same pictures as a capture from 0 cropped to that range. That pins down that the lead-in still steps the effects now that the draw calls take the window. An unwritable output path should give an "output" report naming the file and exit 1.